The export source files each list their own using-declarations for propreg names. Some keep private copies of helpers such as the "outside batch" flag mask, or build the raw trace component inline. Exports should share one set of propreg helpers and the same raw trace component, so these local copies and lists stop drifting apart.

In this file the export wrappers use call_checked, dispatch, export_id and refuse through using-declarations. prop_autorepair_conf still writes propreg::context_ok and propreg::rule_of in full, because those two were never added to the list. Some other export files keep longer lists, and another keeps a shorter list with its own anonymous-namespace outside_batch. The raw trace helper and is_legacy are private to the rules implementation, so an export that needs the raw component calls trace_component_named(TRACE_RAW) itself.

I'm moving outside_batch, is_legacy_level and a raw_trace() declaration into the dispatch header. Each export file then takes the whole namespace with one using-directive rather than a list that gets out of date. That lets prop_autorepair_conf use the short names, and the qualified calls are left unchanged otherwise. The risk is name clashes with global identifiers, so every file that now uses the directive should be checked. A test should confirm that the autorepair NULL-context and NULL-device paths still return the same codes and log the same text.